The radio-button box model writes and reads its one key, the checkbox list, in two hand-written places. Dump writes the key, and ReadEX reads it back, each spelling out the key text and each handling the empty-list case on its own. Other widget models are moving to a single key table that both the dump and the EX reading walk, so the radio-button box should do the same. After the move the output and the read-back behaviour must not change. That includes an empty list being written as the bare key, and unknown names mapping to 0 when there is no lookup.

Today Dump builds a CDumpWriter and writes "チェックボックスリスト" in one of two ways. If m_numbers is empty it writes the key alone with WriteLine. Otherwise it writes the key with WriteReferences through nameOf. The EX text reader refuses "[]" and a group with no lines, so the bare key stands for an empty list. ReadEX calls Clear and reads the array under the same key. For each string it calls Add with numberOf(name), or 0 when numberOf is empty. It then sets m_changed. The key text is therefore spelled twice, and the two paths can drift apart.

The new shared header offers typed rows, and ReferenceKey looks close. But it is described as one parts number shown as the parts' name, and this field is a list of numbers. The list also has a special empty form. So I will use a CustomKey whose dump and read functions move the existing logic over as it is. The row's key is then the only place the text lives. The comment about "[]" moves with the dump function, because that is where the empty case is decided. A static Keys() returns the table.

The lookups now come through SWidgetKeyContext pointers. Dump sets context.nameOf to the address of its nameOf argument, and the dump lambda dereferences it. That is fine, because Dump always fills it in. The read side is more delicate. Before, ReadEX tested whether the std::function numberOf was callable. Now the check has to be that context.numberOf is non-null and also that *context.numberOf is callable. Only then does it call it, otherwise it adds 0. ReadEX keeps m_changed = true, and both Dump and ReadEX keep return true, outside the table walk. Keys() must also be declared in the class's header, and the header include goes into this file.

Tests should pin down three things. An empty box dumps just the key line and reads back as no entries. A box with several numbers dumps the names and reads back the same numbers through numberOf. Reading with an empty numberOf yields zeros for each listed name. A read into a model that already has entries should replace them, which confirms Clear still runs first.